The simulator's per-device struct is called `DeviceSpec`, but it does more than specify hardware: it also carries behaviour such as failOpen, bootLoader and lockOnOpen. The struct, its parameters and its locals should be renamed to `DeviceSetup`, so that code and tests read accurately. Behaviour stays unchanged.

Today the World class takes and returns `DeviceSpec` in replace, attach, attachLocked, attachedDeviceSpecs and device. The matching free functions in the qcapsim namespace do the same, and the world loaders fill a `QList<DeviceSpec>`. The struct holds identity fields like hardwareId and description, and it also holds open and boot behaviour. "Spec" undersells that, so I am renaming the type to `DeviceSetup` and the `spec`/`specs` parameters and locals to `setup`/`setups`. SimDevice's accessor becomes `setup()`. I am keeping the public function name `attachedDeviceSpecs` so that callers don't break. That leaves one stale name, which is an acceptable trade-off for this step.

This is purely mechanical. The lock handling, id allocation through nextDeviceId_ and the reset-then-attach order in replace all stay as they are. Every user has to follow the rename: the header declarations, the World implementation, the loader helpers (adopt, loadWorldFile, loadWorldJson), SimDevice's constructor and accessor, readWorldFile/parseWorldJson, probably defaultWorld, and the tests. No new test is needed. The existing suite compiling against the new name and passing is what pins this down.